Evaluating a compiled expression repeatedly is slower than it should be for plain arithmetic. Every +, -, * or / goes through the same generic path as any other operator, and each variable operand costs a step of its own that pushes its value before the operator picks it up. Arithmetic-heavy expressions evaluated many times pay for this on every run. Compiled evaluation should become noticeably cheaper while giving exactly the same values and errors as Calculate on the same text, including when memory runs out. Copies of a compiled expression must keep working on their own.

Today a compiled expression is a dense array of 16-byte steps: Push, PushSide, Binary, Unary, Variable, Apply and Fault. Every binary operator, arithmetic included, is a Binary step that finds its TName through Names[Index] and then works by that name's Row. A variable is a Variable step that looks up its name the same way and pushes its value, and the next step pops it again. RunSteps also counts each step for descendants and checkpoints, and uses Direct to decide whether this component's own CalcOperation applies. The names live in a vector that each copy of TOrbCompiledExpression owns.

The cost is in the dispatch, not the arithmetic. I want + - * / to have their own step kinds (Add, Subtract, Multiply, Divide) so the loop can combine two doubles itself. I also want fused forms where the left operand, the one read last, is a variable that the step asks for directly, so its value never goes to the stack. For that step to reach its name without computing an address, Bits should hold the TName's address. That pointer is only stable if the names never move between copies. I could give the compiled expression a copy constructor that rewrites addresses, but the names never change after Compile, so sharing one const vector through a shared_ptr is simpler and makes copies cheaper. Because of that, CompileTerm needs to build into a separate Names vector, and Compile moves it into the shared one at the end, then patches Bits for Variable and the variable-asking steps. An End step lets the loop stop without comparing against the array's end. It is appended only when there are steps, so an empty compile has no End and no names, and I have to check every reader handles a null FNames. AppliesName and AsksVariable keep those kind tests in one place.

The per-step counting belongs off the fast path. I'll make RunSteps a template on Fast: when the caller has already counted that no descendant and no checkpoint falls within the steps, it skips counting. The counted version goes out of line as RunCountedSteps so the hot loop stays small.

Edge cases need care. The fast arithmetic only holds when both packed operands are doubles, so anything else probably has to fall back to the row-based path and give the same result Calculate would. A fused step must still go through CalcOperation for the variable when Direct is false. BinaryStep keys on Row.Name[0], so I need to confirm that no other binary operator's name starts with one of those four characters, and that unary minus never reaches it. Division by zero and Fault steps must end in the same errors as before.

For tests, the allocation-failure test should run each case both through Calculate and through Evaluate(Compile(...)), with fresh and kept calculators. Beyond that, a test should compare compiled and interpreted results for arithmetic mixing literals, variables and non-numeric operands. It should also check that a copy of a compiled expression still evaluates correctly after the original is gone.